The QtWindowMenus tests OrdinaryWindowsShowTheCurrentBar and EachWindowShowsItsOwnMenus leave their windows undestroyed when they finish. The released windows are only scheduled for deferred deletion. Each test should fully tear down its windows before returning, so nothing leaks into later tests or shows up as leaks at exit.

Both tests end by calling ShutdownAppSingletons() and then QCoreApplication::processEvents(). The windows they released have probably been handed to deleteLater somewhere in the teardown path, though that still needs a look. Deferred-delete events are not dispatched by a plain processEvents() call outside an event loop, so those windows stay alive after the test returns. They may then be destroyed at an unpredictable later point, possibly during another test or after the singletons are gone.

I'll flush them explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the existing processEvents() in both tests. The nullptr receiver covers every pending deletion. I'll add a short comment saying why the call is there. Restructuring the production code to delete synchronously would be a bigger change. The tests only need deterministic cleanup, so I'll keep the fix in the tests. Other Qt tests that release windows the same way probably need the same flush and still need checking.